When a download would replace a file of the same name in the save folder, the user gets a plain Yes/No question that doesn't say which file it is about. The only choices are overwrite or cancel. When several downloads arrive close together, the user has to answer again for each one. The question should name the file. It should offer the same choices as batch saving: overwrite all, skip all, or save under a numbered name. Those "all" answers should carry over to downloads that follow in a row. A name with no extension should also be found as existing.

Today `Downloads::handle` calls `saving::existingFileName` and, on a match, asks `dialogs.message` with a fixed Yes/No text that names no file. On anything but Yes it cancels, shows "已取消下载" and emits `ended`; on Yes it takes the existing name. There is no way to answer for several downloads at once or to pick a numbered name. `existingFileName` also builds the filter "*." from an empty suffix, which probably matches nothing. So a file like "d" would never count as existing.

I'll route the decision through `saving::OverwriteChoice`, the batch-saving helper. `handle` splits the name into base and extension and asks it for a file name; an empty result means skip. A skip cancels the download and shows "已跳过下载（同名文件已存在）：" with the name. Reusing it rather than extending the Yes/No call keeps one set of answers (覆盖, 跳过, 全部覆盖, 全部跳过, 编号) for both places. The harder part is deciding what counts as a batch for downloads, which have no natural start and end. I'll keep one `OverwriteChoice` in a `unique_ptr` and reuse it while downloads are running (an `m_running` count, raised in `report`, lowered on `finished`). I'll also reuse it within `kInARowMs` of the last one ending, measured by a `QElapsedTimer` started on finish and on skip. Otherwise a fresh one is built, so a stale 全部覆盖 cannot silently overwrite later. The unique_ptr to a forward-declared type needs an out-of-line destructor. `existingFileName` must list every file when the suffix is empty. `SaveSteps::confirmOverwrite` should put the file name in its Yes/No text too.

Tests should pin the following. A skip cancels, and the question is asked with the on-disk name "A.ZIP". Numbered gives "aNo2.zip". After 全部跳过, the next download is cancelled without a question and reports the skip text. After the first finishes, an extensionless "d" is still within the row and skipped. The end-to-end test now expects "已跳过下载".